When a coherence service is made on a Redis server that does not answer and degraded start is allowed, the caller waits far longer than it needs to. Create probes the server, then the subscription waits a command time-out for a confirmation that never comes. Later, every Unreachable() probes again, and every announcement waits on the dead server. A host that has just probed the same server also pays for a second probe. A degraded start should return promptly. Once the server is known to be silent, callers should not block on it. A caller that has already probed should be able to hand that result to Create.

Today `Create` calls `UnreachableMessage`, which probes the manager's server. If the probe fails and `startDegraded` is set, it builds the service anyway. The `Impl` constructor goes through `RedisSubscriptionAdapter`, and its `Subscribe` calls `RedisSubscriptionManager::Subscribe`, which blocks on `m_changed` for up to `commandTimeout` waiting for confirmation. Only after that does `Create` call `StateWatch()->UnreachableAtStart()`. The cause it found is then dropped. So `Impl::Unreachable()` probes again on every call while the server was never heard, and each probe can take a connect time-out plus a command time-out. `PublishOrQueue` looks only at `m_streamDown` and `m_publishDown`, which nothing sets at start, so each announcement waits on the server too.

I want the service to remember that it started unreachable. I'll add `Impl::MarkUnreachableAtStart(why)`. It stores the cause in `m_startCause`, sets both down flags so the retry thread owns sending, and still tells the state watch. It has to run before the service is shared with another thread. After that `m_startCause` is constant, so a plain string is enough, with no atomic or lock. `Unreachable()` returns that cause after its existing "heard anything?" guard. Once the server is heard, it returns "" as before and the stale cause no longer matters. Both `Create` and `GetInstance` call the new method in place of the bare state-watch call.

For the subscription I won't add a timer or make the adapter asynchronous. The manager already re-makes subscriptions when the server returns, so only the wait needs to go. I'll give `RedisSubscriptionManager::Subscribe` an overload that takes an explicit wait, where 0 means return at once. The old signature keeps its command-time-out behaviour by delegating to the overload. The adapter takes a `waitForConfirmation` flag, defaulting to true, and `Impl` and the private `RedisPubsub` constructor pass it through. `Create` passes `unreachable.empty()`, so only a server already known to be down skips the wait.

Publishing also needs to stop blocking when the server goes quiet later, not just at start. `KnownSilent()` covers that. It returns false without `m_redis` or with a silence bound of 0 or less. If nothing was ever heard, it is true only when there is a start cause. Otherwise it is true when the last hearing is older than `m_maxDeafNs`. `PublishOrQueue` ORs it into both down flags. With a zero bound, `KnownSilent` is false even for an unreachable start, but the flags set in `MarkUnreachableAtStart` still send announcements to the queue.

For the double probe, `Settings` gets an optional `probed`. When it is unset, `Create` probes as now. When it is empty, the caller found the server answering and no message is built. When it holds a cause, I build the same wording `UnreachableMessage` would, with the namespace, `DescribeRedisEndpoint` and the cause. That relies on the caller wording the cause as `ProbeRedis` does, which the field's comment should state. A stale "answered" result means Create neither throws nor marks the service unreachable, and we wait on the subscription as before. A refusal still throws before anything subscribes, since the check comes first.

Tests should cover several cases. `Create` with a failing `probed` and `startDegraded` should return without a command-time-out wait, and its `Unreachable()` should return the formatted cause at once. Announcements should land in the retry queue. A failing `probed` without `startDegraded` should throw. `Subscribe` with a zero wait should return immediately while the pattern stays registered. Once the service hears the server, `Unreachable()` should be empty, and `KnownSilent` should turn true after the silence bound.